Every benchmark file loads the demo world and ROM view in its own way. Some cache the data in a static, and others reload it inside the benchmark function. The "demo data does not load" check is copied into each one, and one benchmark (archery) skips the check entirely and dereferences the data without it. I want one shared way for all the benchmarks to get the demo data and to skip with an error when it is missing. That way loading stays consistent, each file loads the data at most once, and no benchmark can crash when the data is absent.

In this autopilot search benchmark file, a local `Demo` struct holds an optional `world::World` and an optional `sim::RomView`. A `demo()` function fills it once through `loadWorld(OVORO_SOURCE_DIR)` and `sim::loadRomView`. Both `routeSearchNodes` and `inOwnProcess` then check `d.rom` and call `SkipWithError` with the same message. The sub-game benchmarks keep a near-identical struct. The pilot and bot benchmarks reload the data on every call to the benchmark function, and `archeryVblanks` dereferences `demo().rom` without any check. The cause is plain duplication: each file grew its own copy.

I am moving the loading into a shared header, `bench/demo_rom.h`. It provides a `benchdata::DemoRom` with `world` and `rom` members, plus `benchdata::demoRom(loop)`. That function returns a pointer to the once-loaded data, or reports the skip itself and returns null. Returning a pointer instead of a reference lets every caller handle failure with a single `if (demo == nullptr) return;`. It also keeps the error message in one place.

Here I alias `Demo` to `benchdata::DemoRom` so that `routeSearch`, `seaSearch` and the `std::function<bool(const Demo&, int64_t)>` signature stay unchanged. They still read `d.world` and `d.rom` by name, so the shared type must keep those member names. The includes of `<optional>`, `core/world.h` and `sim/rom_view.h` are dropped here. If the shared struct still exposes optional members, `demo_rom.h` probably needs to supply those types to this file.

`inOwnProcess` forks a child. Loading before the fork means the child inherits the data rather than reloading it, as it does today through the static.

To test this, I would run each benchmark without the source data present and check that it skips with the error rather than crashing. Archery is the case that matters most, since it had no check before. With the data present, the timings should stay the same.